A 16-bit window keeps its raw values as two byte planes: a high-byte picture in ImageZm and a low-byte picture in ImageZm2. Every reader has to put each value back together from the two, and the FITS writer has to check that the two planes match in size. This split is awkward and easy to get out of step. The raw values should be stored as one plane of 16-bit values on the document. Loading, filters, geometry commands and FITS writing should all work on it and give the same values as they do today.

Today a kRaw16 document carries its data in two Picture planes. ImageZm holds v/256 and ImageZm2 holds v%256, both in the third channel. Anything that needs a raw value calls RawValue(doc.ImageZm, doc.ImageZm2, x, y). WriteFitsWindow takes the width and height from ImageZm and refuses with an error when ImageZm2 differs in size. The FITS writer tests compare both planes after a round trip and read single values through RawValue. So the two-plane layout leaks into every test and every consumer.

I am moving the values into a single RawPlane on the document, named doc.raw. It has width, height, a values vector, Row(y) and At(x, y). The values are the same 16-bit numbers the byte pair encoded, so nothing that is computed should change. I considered keeping the split and only hiding RawValue behind a helper. I rejected that because the size-mismatch error would stay, and a plain-per-pixel reference in another test also spells out the v/256 and v%256 split by hand.

Loading builds the plane through FillRawPlane. For a raw window ImageZm should then stay empty, and the raw-filter test checks exactly that. The FITS writer drops its two-plane size check. In its place it checks that values.size() equals pixels(), and it reads At(x, y) for the physical values. Geometry and tone commands on kind "2" now change the raw plane and the shown Image but leave ImageZm alone, so their expectation tables change to match. In the FITS writer tests the round trip should compare back.raw == doc.raw in place of the two planes. The 16-bit unsigned case should read 65535 at (1, 0) from the plane. The astropy check should compare each pixel against scaling.Physical(grey.raw.At(x, y)) within 5e-4.